The glyph sprite cache is kept per drawing thread, each with its own byte budget. Total memory therefore grows with the number of threads, and a glyph drawn on one thread is rasterised again on every other. The cache should have one bound regardless of thread count, and a glyph drawn once should serve all threads.

Today Cache() hands each thread its own thread_local ThreadCache, a two-generation map bounded by kCacheBudgetBytes of 24 MiB. That budget is per thread, so the real bound is 24 MiB times the thread count. Rasterising work is also repeated across threads. I'll make it a single static cache behind a std::mutex. I hold the lock only for lookup and insertion. Rasterising a sprite is the slow part, so make() runs outside the lock, and I look the key up again before inserting. If two threads race on the same key, the first sprite stored wins. That is harmless because the sprite is a pure function of the key.

The Find signature has to change. It can no longer return a reference, since eviction by another thread could free the sprite after the lock drops, so it returns GlyphSprite by value. Bytes() takes the lock too, which means it can no longer be const. With one cache for every thread, I raise the budget to 32 MiB. The header comments on GlyphCacheBytes and the module have to change from "per thread" to "the cache". The budget test's bounds move to above 16 MiB and at most 33 MiB. A test that checks a sprite made on one thread is found on another would also help.